When a test command times out and has to be killed, the reported "Run time:" is too large. It includes the grace period the program gets after SIGTERM before SIGKILL ends it. So a one-second time-out can report a run much longer than one second. The run time should stop at the moment of the time-out, or at the moment a stop is asked for, or when the child ends. The grace that follows is not part of the program's run. Tests should pin this down both at the plumber level and in the test-run output.

Today TPlumber::Run notes a start time before calling util::RunToEnd and computes elapsed_ after it returns. That span covers everything RunToEnd does. On a time-out, that includes EndChild's SIGTERM, the wait through the terminate grace, and the SIGKILL. ElapsedMilliseconds therefore reports the child's run plus the grace, and the "Run time:" line built from it probably shows the same inflation.

The loop in RunToEnd is the only place that knows when the run really ended. The time-out branch already has the elapsed value it compared against. So I'll add a runTime to ChildRun and set it there, before EndChild is called. The stop branch sets it the same way. For a natural end, I set it after the loop when neither flag is set. Keeping a separate clock in TPlumber and subtracting kTerminateGrace would be wrong when SIGTERM alone ends the child sooner. Measuring at the source avoids guessing. TPlumber then drops elapsed_ and its own start point, and ElapsedMilliseconds returns run_.runTime. Its comment and the field's comment should say the grace is not counted. A child that never starts keeps runTime at zero, which I should double-check is fine for callers.

The tests must pin both bounds. The reported time is at least the time-out: 1300 ms in the plumber test, and the chosen timeout in the run-end test. For the SIGKILL case, the reported time is at most the wall time of the whole call minus kTerminateGrace, which proves the grace was excluded. In the run-end test I'll track which timeout finally produced "ready" and time each call, then parse the seconds after "Run time: ".